A hand-edited settings.ini with a nonsense number breaks things quietly. Examples are XRES=abc, FOV=0, VOL=inf and SHADOWS=99. The bad value is passed straight to the game and it ends up with a broken window, camera or volume. Each known number setting should instead be checked when the file is read. A bad one should fall back to its default, with one line on stderr naming the key. The file itself must stay exactly as the player wrote it. Separately, a failed settings save needs to report why it failed so the settings screen can show the reason.

Right now GameOptions keeps whatever text follows the '=' for every key. Readers like getFloat and getInt then parse it however they do. "abc", "-1", "inf" and "nan" all reach the resolution, shadow, FOV, volume and sensitivity code. Nothing checks whether the value makes sense, and the player is never told which line is wrong. writeOptions also returns only a bool, so saveSettings has nothing to put on screen when writing fails.

Range checks could be added to every reader, but the readers are spread through the code. I'd rather have one table of the number keys: XRES and YRES whole from 1 to 16384, SHADOWS whole from 0 to 3, FOV from 1 to 179, VOL from 0 to 1, SENSITIVITY from 0.0001 to 100, each with its default. A single dropBadNumbers(std::ostream&) erases any key that fails the check. Because the key is erased, the existing getX(key, def) calls fall back by themselves, and the error line can quote the default. The check parses with strtoll for whole keys and strtod for the rest. It rejects text with no digits, allows blanks before and after, requires the end of the string, and requires a finite value inside the bounds. " 768" passes. "inf", "nan" and "0" for FOV fail. Keys not in the table, such as INVERT, are left alone, and the file is never rewritten. For the save path, writeOptions gets an optional std::string* why that is passed on to writeFileAtomically. GameManager can then show the reason and reload the on-disk values through the same cleanup.

Tests should load a file full of bad values and check four things: each key reads back its default, the output has exactly six lines each naming its key, INVERT is untouched, and the file bytes are unchanged. A second test should check that sane values, including one with a leading blank, produce no output and keep all six properties.